Result codes and outcome numbers are scattered through the SMTP client as bare integers. The table that turns outcomes into result codes is a list of number pairs with comments naming curl errors, and -1 means "bad state", "conversion refused" and "general error" depending on where it appears. Reading or changing any mapping means cross-checking several files by hand, and one mistyped number would silently send a failure to the wrong code. I want every outcome and result code referred to by name, with each value defined in one place, and nothing callers receive should change.

Today kResultRows pairs raw outcomes with result codes as literals: curl errors appear as their numeric values with a trailing comment (2 for CURLE_FAILED_INIT, 67 for CURLE_LOGIN_DENIED and so on), the pipeline's own checks as -2 and -3, conversion failures as -19 to -22, and success as {0, 1}. The general-error key, 100, lives in ResultTable.h, while the pipeline keeps its own private kBadState, kNoSender and kNoRecipients. The conversion code returns 1, -1 and -3 from ConvertBytesToCharset, turns them into -19 to -22 in MapConversionResult, and also returns -1 and -20 directly from ConvertUtf16ToCharset. The async task defaults its result code to -1 and stores -1 when creating a transfer fails.

The trouble is that the same small numbers mean different things in each layer. A -1 from a conversion step, a -1 bad-state outcome and the -1 general-error result code are unrelated, yet nothing in the source tells them apart, and a comment is the only link between 35 and CURLE_SSL_CONNECT_ERROR. I want one shared header of named constants: outcomes (kOutcomeBadState, kOutcomeNoSender, kOutcomeNoRecipients, the conversion outcomes), result codes (kResultSuccess, kResultGeneralError and one per failure row), conversion-step values, and kGeneralErrorKey moved there so ResultTable.h just includes it. For curl rows I use curl's own enum names instead of inventing constants, so the table follows curl's headers. This file then includes curl/curl.h and the new header rather than ResultTable.h.

I deliberately keep the constants' values equal to the numbers they replace, and I keep the mapping row for row, including the pairings that look odd, such as CURLE_FAILED_INIT going to the proxy-connect code and CURLE_FTP_ACCEPT_FAILED to the certificate-authentication code. Whether those pairings are right is a separate question; this work should not move any code a caller sees. The conversion outcomes pass straight through ToResultCode, so those outcome constants must equal their result constants. kGeneralErrorKey must still collide with no real outcome, and the bad-state outcome must still have no row so it falls to the general error.

Beyond this file, the pipeline drops its private constants for the shared ones, the conversion code names its step and outcome values, the async task uses kOutcomeBadState and kResultGeneralError, and the result-lookup tests switch to the names and include curl/curl.h. Other places still returning bare numbers probably need a look too.

The tests should pin down that success maps to kResultSuccess with empty text, that every failure code is unique and the failures run without gaps from kResultGeneralError down to one below the row count, that conversion outcomes map to themselves, and that CURLE_NOT_BUILT_IN, 999, kOutcomeBadState, a result code fed back in such as kResultNoSender, and INT32_MIN all come back as the general error with its message.